The fast PNG writer only accepts colour rows in blue, green, red order and cannot mark any pixel as transparent. Map callers hold their pixels red, green, blue, so they have to reorder every pixel into scratch just to write a row. No-data, which is 0 in every band, also comes out as opaque black. For a map that only partly covers its grid, the area outside the swath should be see-through. The writer should accept red-first rows directly and, when asked, mark black (or grey 0) as transparent. Existing callers must get exactly the files they get today.

Today Encode writes the signature and IHDR, then filters rows in batches with the "up" filter. For grey rows it subtracts the previous row byte by byte. For colour rows it takes the other branch, which puts the blue, green, red input into the red, green, blue order PNG stores. No chunk is written between IHDR and the image data, so every pixel is opaque. The map writer shows the cost: its row callback reverses each pixel's bands (p[2 - b]) into scratch only so the encoder can reverse them back. Outside the swath it blends onto black because there is no transparency to use.

I want the caller to describe its rows rather than add more positional bools. So I'll pass a small options struct with two fields: whether colour rows come red first, and whether black is transparent. I'll add a second entry point that takes it. The old WritePngRows will forward with a default-constructed struct, so its signature and output stay the same. When rows are red first, they are already in PNG order, and the plain subtraction used for grey is exactly right. I just widen that condition to include RedFirst, with no extra copy. For transparency, a tRNS chunk with a single colour is the cheap way to do it: no alpha channel, no bigger rows.

The tRNS details matter. The chunk goes after IHDR and before any IDAT, and there is no PLTE for these colour types. Each sample is stored in 2 bytes whatever the bit depth, so the payload is 2 zero bytes for grey and 6 for RGB. That means a static zeroed 6-byte array written with length aGrey ? 2 : 6. A failed write returns false like the other chunk writes, so the existing cleanup removes the partial file. One consequence belongs to the caller: any real data pixel that is exactly 0 (or 0, 0, 0) also becomes transparent. The map code combining three bands marks a pixel no-data unless all three have data. Whether data pixels are kept off zero elsewhere still needs a look.

Tests should pin down several things. With the default form, output must be byte-identical to before, with no tRNS chunk. Red-first rows must give the same file as the equivalent blue-first rows. With transparency on, a tRNS chunk of length 2 (grey) or 6 (RGB) must appear, hold all zeros and sit before the first IDAT. Decoding should show 0-valued pixels as transparent and everything else as opaque.